The line-status codes that a receive reports, 32 through 39 with their "RS232_TxRx(): ..." texts, appear only as bare numbers. The classifier, the text lookup and their tests all repeat the literals. A reader has to work out that 35 means overrun, and nothing guards against a number or text drifting. Callers and stored messages depend on these exact values. The codes should have names that callers and tests can use. The tests should confirm that each name still carries its published number and text, and they should be grouped by what they cover.

Right now ClassifyLineErrors returns raw literals. It returns 32 for a break, 33 for framing, 34 for device I/O, 35 for overrun, 36 for receive-queue overflow, 37 for parity and 38 for transmit-full. It returns 39 when only `other` or a mark is present. Without counters, a NUL mark gives 32 and any other mark gives 39. LineErrorText switches on the same literals and falls through to "RS232_TxRx(): Unknown error". Outside the literals in the classifier and LineErrorText, the only place that ties number to meaning is a comment in the header, so every reader and every test has to redo that translation.

I'll declare the codes as constexpr values in the header, each next to the text it maps to, and keep the order comment because it decides which code wins when several hold. The classifier will return the names, and LineErrorText will switch on them. I prefer constexpr uint32_t over an enum class. The function already returns uint32_t and callers compare against plain numbers, so an enum would push casts onto every caller for no benefit. The header comment on LineErrorText should also say what really happens: any code that isn't listed, 0 and 39 included, gives the kLineOther text.

The numbers themselves must not change. Callers and stored messages know 32..39 and those exact strings, so the names are only labels. That makes the test the guard. In the Windows-flag table, each row will carry the expected name, the literal number it must equal and the expected text. For every row the test checks that the classification equals the name, that the name equals the number, and, where a text is given, that LineErrorText returns it. Then renumbering a constant, or editing a string, fails loudly and doesn't slip past unnoticed. The all-zero row has no text and skips the string check. The combined-flag rows stay to pin the priority order. Break beats framing, and overrun beats parity, even though kCommRxParity is written first in that row.

The counter table in the first test will switch from literals to the names. That test reads better with names, and the number checks live in the Windows table. Its last row, with marks but no counter reason, still has to give kLineOther. The separate MarksAloneWithoutCounters test mixes two things: the no-counter path and a few text checks. I'll move its three classification checks into the driver-order test, with a comment that says the marks alone decide. Its text checks become redundant because the Windows table now covers every code from 32 to 39. The standalone IOE and TXFULL text checks after the loop go away for the same reason.

Edge cases to keep covered: a null delta with an empty tally gives 0. A null delta with a NUL mark gives break even though no counter said so. A non-NUL mark gives other. The flag 0x0800, which has no named bit here, has to land on kLineOther with number 39. With counters present but all zero, the marks still force kLineOther. That is the existing behaviour and it stays.

Other code probably uses these codes too. The POSIX and Win32 port sources are being restructured around RS232PortState at the same time, and whatever there compares a receive's status against 32..39 should move to the names. That still needs a look, but the values are unchanged, so any caller I miss keeps working.